The print options test for closing while the density field has focus asserts more than its purpose. It should check only that destruction mid-edit does not call into the half-destroyed window, not whether the pending edit reaches the settings. Its comment should say so concisely.

ClosedWhileTheFieldHasFocus builds a TPrintOptions on the harness, focuses its density field, types "5" and deletes the window while the field still has focus. The field's focus-out then arrives after the window's own part is gone. The sanitized build catches any call into that destroyed part, and that is the test's real subject. After the delete, the test also compares PhaseDensity in the settings with DefaultSettings(). That pins down a policy the test was never meant to decide: an edit still pending at destruction is discarded rather than applied.

I'm dropping that comparison so the test covers only the lifetime problem. If the program later chooses to commit the pending edit, this test shouldn't break over it. Whether the edit is kept belongs in a test of its own, if anywhere. I'm also tightening the comment to two lines, matching the terser comments in the neighbouring test files. The setup and the focus check before the delete stay as they are.